The test helpers and tests still refer to the lesson forms by their designer names: Form1 and Form2, with controls like Command2, Shape9, Label8 and Combo2 and a field called Progress. These names say nothing about their purpose, so tests are hard to read and their failure messages are unclear. The test header should use meaningful names for the proportion and inverse lessons, their controls and their fields.

The test helper header exposes the proportion lesson through `form()` and `operator->()` as `Form1`, and the other lesson through `inverse()` as `Form2`. `buttonStates` and `restProblem` also take `Form1&`. The lessons themselves now probably carry descriptive names: `ProportionLesson` and `InverseLesson`, with members like `run`, `stop`, `forward`, `back`, `initialScreen`, `layers`, `points`, `segments`, `formula` and `progress`. So the header has to follow. I rename the types in the accessor return types and in the helper declarations. I also change the doc comment on `restProblem` to say "progress" instead of "Progress", because the field is now lowercase.

I will not add aliases that keep `Form1` and `Form2` alive. Aliases would let the old names linger in new tests, and the point of the rename is to remove them. The helper definitions, the accessibility tests and the table/fuzz tests must change in the same step. That includes the control lookups by name string, such as "delay", "time", "graph" and "initialScreen". It also includes the "progress" wording in `restProblem`'s messages. Behaviour does not change. The existing tests should pass as they stand, and I should check that no test still reaches for an old control name by string.